The test and benchmark projectile world steps laser beams without doing anything laser-specific: a beam is moved and wrapped, then skipped. Since the battle pass does advance and sweep its beams, timings and tests that mix in live beams do not match the game. This world should step beams the same way.

In stepProjectiles each shot gets comp() and is wrapped into the world on both axes. Then only non-lasers are checked against ownedFighters with overlaps() and hitObj(). A shot with isLaser set falls through with no sweep at all. That was fine while this world only held the straight kinds. The benchmark is moving to a mix of all 26 classes with live beams sweeping, so beams must really advance here. I am moving the battle pass's private laser stepping (advanceLaser and the setLaserFirstFrame hook) into LaserProj::sweep, and I will call that same function here too. Copying the stepping logic into this file would let the two drift apart.

The non-laser branch stays as it is, so shells still test each fighter except their owner. Beams still skip that plain overlap loop and rely on sweep to find what they touch. That is probably where the first-frame wait now lives, but I need to check it. This file now needs the laser projectiles header. A test should show that a beam stepped here behaves as it does in the battle pass, and that it is never hit-tested by the plain overlap loop.